The level formulas and the parameter sweep are being moved into a core library, `calccore`. They still reach for a message box themselves, so the calculation code drags UI dependencies along. Whoever builds them should decide where reports go, and the tests should keep getting the same "Расчеты" box as the window.

Today `LevelFormulas` defaults its report to a lambda that calls `MessageService::show` with the "Расчеты" caption, and it offers `setReport` for overriding that. `ParameterSweep` likewise owns a default point report and setters. That keeps toolkit includes inside code that now lives under `calccore`. I'm making the report a constructor argument and removing the defaults and setters. That way the dependency cannot creep back in through a default, and no caller can forget to wire one.

This test file needs its includes to point at `calccore/`. Its `init()` now has to pass a report. I'm using the `showReport` helper in `LevelFixture.h`, which shows the same "Расчеты" box. The existing `MessageRecorder` expectations should then hold unchanged. Any other constructors of `LevelFormulas` in the project probably need the same argument, and that still needs a look. The sweep test gets matching treatment.